Copying a VARIANT that holds a null VT_DISPATCH or VT_UNKNOWN pointer is rejected with DISP_E_BADVARTYPE, even though a null object is a valid value. Such a copy should succeed, keeping the type and the null pointer, so callers passing empty object slots do not fail.

In VariantCopy, the object branch tests the type and a non-null punkVal in one condition. When pdispVal is null, that branch is skipped and control falls to the final check, which returns DISP_E_BADVARTYPE unless the type is a plain scalar or a known by-ref type. VT_DISPATCH and VT_UNKNOWN are probably neither, so a null object counts as an unknown type. The fault is that a check on the value decides which type branch runs. I will make the branch select on the type alone and move the null test inside it, guarding only the AddRef. Adding the object types to IsPlainScalar would not make a non-null pointer lose its reference, because the object branch is tested before the final check.

The test copies a VT_DISPATCH with a null pdispVal. It expects S_OK, VT_DISPATCH kept in the copy, a null pointer in the copy, and a VariantClear of the copy that returns S_OK. I still need to confirm that VariantClear skips Release on a null pointer.